When the stored device settings are damaged, startup says "Type not selected" and opens the device dialog, but the main window does not reflect the stored type and family. The old-type marker and the type selector area should already match the stored values when the message appears, and still match after the dialog is cancelled. A cancelled dialog should leave the rest of the device display blank: no model name, no unit ratios in the status panels and no millimetre positions. Then the window never shows a device that was never chosen.

Today `showDeviceDisplay` does everything in one go. It writes `modelName` into `lblDeviceType`, sets `pictureSelectType` visible for a TZ device, sets `lblOldType` visible when `newType` is false, and fills status panels 2 and 3 with the unit ratios. On the damaged-store startup path the program prompts with the "Type not selected" text and opens `frmDevice2`. The marker and selector probably keep whatever state they were built with, so they do not match the stored family or old/new flag while the message is on screen.

The family and the old/new flag are still meaningful when the size, stroke or lead is broken. The model name and the mm/pulse ratios are not, because they depend on a complete, valid device. I don't want to call the whole `showDeviceDisplay` before the prompt. That would put a half-built model name and nonsense ratios on screen. So I am pulling the two visibility lines out into their own `showDeviceType` and calling that on the damaged path before the message. `showDeviceDisplay` then calls it too, so the normal path behaves as before.

Cancelling the dialog is the second half. The dialog test now expects `applyDeviceChange` to return false for a cancel report and to raise no prompt. So after a cancel, startup should not go on to display a device or convert positions. `lblDeviceType`, both status panels and the mm column of the position table stay empty. The window must still be visible and usable, which the test already checks.

The rows cover the combinations. "size 28" and "unlisted, lead 256" keep the defaults and expect the selector shown and the marker hidden. "old, stroke 5" stores `NewType=0` and expects the marker. "RP, unlisted, lead 0" stores an empty `Device` and `NewType=0`, and expects both hidden. That row probably relies on an empty stored family reading as non-TZ, and I'll check that the read-back path treats it that way. The `Languege` key selects Japanese with 1 and English with 2, so the message compared is the Japanese or the English text. The English text, typo included, stays exactly as the program prints it.

In the test I want to see the window's state at the moment the message appears, not only at the end. `onPrompt` runs during the prompt, so it can walk `QApplication::topLevelWidgets()`, find the `frmMain` and record the two visibilities as a short "selector marker" string. It only records when the text matches the expected message. `isVisibleTo` is right here because the window may not be shown yet. Instead of returning Rejected from the dialog hook, I click `cmdDeviceCancel` and return `d.result()`. That way the real cancel path of the dialog runs and produces its cancel report. This needs `QAbstractButton` and `QApplication` includes.

The test then pins several things. The dialog opened, and the first prompt is the expected message with nothing unexpected. The visibility string matches both during the message and after the cancel. The concatenation of `sbPanel2`, `sbPanel3` and `lblDeviceType` is empty. For rows 1 to 15, `PositionTable::ColMm` is empty. One more point needs a look: if the program runs any other display refresh before the prompt, it must not fill those fields either.